Tests and the memory benchmark read engine internals directly: video pixels, screenshots, fonts, fade state, rays, animation frames and sound channels. They need to keep inspecting that state even if those members stop being publicly reachable, through one shared place rather than scattered field accesses.

Right now the ShadedFrame test takes a reference to d.Ctx().Video->pixels, fills it with grey and checks what drawShadedFrame paints. Other tests and the benchmark reach into fields the same way: screenshot, fonts, fade, fadeLevel, rays, an animage's frames and a sound's channel. This ties every test to the layout of the engine's types. Once those members become private, each of these accesses has to change anyway. I would rather send them all through one test-only probe in the support folder, which the engine types can befriend, than add public getters that game code might start to depend on.

In this file the change is small. I include the probe header, add a using of test::EngineProbe, and replace the pixels access with EngineProbe::pixels(*d.Ctx().Video). It has to stay a mutable reference, because std::fill writes into the buffer. The test's expectations on the rings and the fill stay the same. The other test files and the benchmark need the same kind of edit, and the probe itself still has to be written.